On the receive screen, a phone's number scanned while the keyboard is in the search gets treated as a search code. The search then replaces the phone line the cashier just added. Such a scan should go to that line as its serial. If there is no such line, the cashier should be told.

Today takeCode takes every scanned code the same way: it holds keys, focuses the search, and puts the code in the search text. When the cashier adds a phone line, addLine clears the search and focuses it again, ready for the next scan. So the next scan, the phone's own number, is looked up as an item instead of being recorded as that line's serial. I will remember the index of the line added last in `_lastAdded`. In takeCode, if phoneNumberOf recognises the code and that line still exists and has the serial measure type, I pass it to addReceiveSerials, rebuild, and refocus the search. Otherwise I toast "scan_needs_phone_line" and drop the code, since sending a phone number to the search is never wanted.

The index must keep pointing at the same line when lines are removed. Removing that line resets it to -1, and removing an earlier line shifts it down by one. The bounds check in takeCode guards against anything else that changes `_lines`.

Separately, I need a helper that puts focus in a line's serial field. Also, a scan into a serial field should replace the serial text that Edit put back, not keep it as typed text. I track that text in a `mending` field on the draft, set by Edit and cleared by the scan handler and by addSerialsFromField.

Tests should pin down these cases. A phone scan right after adding a serial line lands on that line. A phone scan after that line is removed gives the toast. Removing an earlier line keeps the target right. A scan while mending replaces the edited serial.